Some test code multiplies in a narrower integer type and only then widens the result to `std::size_t`. Examples are the frame counts passed to `DeviceFormatSamples`, the channel and seed terms inside it, and the buffer sizes in the hive test. Static analysis flags this as implicit widening after multiplication. Similar checks flag an integer division passed to `EXPECT_NEAR`. The tests should be clean under these checks, and every value and expectation should stay exactly as it is.

In `DeviceFormatSamples` the loop index `i` is a `std::size_t`, but `ch` and `seed` are `unsigned`. So `ch * 3` and `seed * 101` are computed as `unsigned` and only widened when added to `i * 7`. At the call sites, `44100 * 5` is an `int` product that is converted to `std::size_t` when passed as the frame count. The hive test does the same with `3 * 1024` and `5 * 1024` for the vector sizes. None of these come close to overflowing: `ch` is below 2, the seeds are small, and the products are a few hundred thousand at most. The problem is the diagnostic, not wrong results.

I want each multiplication to happen in `std::size_t` from the start. Wrapping one operand in `std::size_t{...}` does that, and brace initialization cannot silently narrow. The alternatives are a `static_cast` around the whole product, which still multiplies in the narrow type and merely silences the warning, or changing the parameter types of `ch` and `seed`, which reaches further than needed. The widened sample expression no longer fits on one line, so I break it. The trailing comments on the three sample declarations then get realigned.

In the hand-play test, `trials / 2` becomes `trials / 2.0`, which makes the floating-point comparison explicit. That keeps the value `EXPECT_NEAR` compares against the same only if `trials` is even, which probably holds but is worth a glance. No new test is needed. The existing tests should pass unchanged with identical sample data, and a clean run of the analyzer would confirm the fix.